Text drawn with a font escapement, such as labels turned a quarter turn, never uses the cached pixel masks. Every call writes it directly through Qt, which is slow when a map is full of rotated labels. Turned text should be written from kept masks too, and it must set exactly the pixels Qt would set.

Today TTextMask::Of renders unturned text only: the text sits at (margin, margin + ascent) in a work image sized by the advance and the height. TCanvas::TextOut uses masks only when Font.Escapement is 0. A mask is offsets from the cell corner, so it can be reused anywhere only if the rotation is pixel-exact. QTransform::rotate yields exact sines and cosines for 0, ±90, 180 and ±270 degrees. Any other angle carries rounding error, so the pixels could depend on position. I accept those angles and refuse all others. I expose the check as ExactTurn so the cache can skip other angles without building a mask. I still refuse any mask that has a partly set pixel or a pixel on the edge.

Of gains a defaulted degrees argument. It translates to an origin and rotates about the cell corner. For a turn, the work image must reach advance plus height on every side of that corner. The cache keeps one map per quarter turn and clears all of them together when full. TextOut uses a mask for turned text only when the brush is clear, because a turned cell would need a turned fill. The test should check every quarter turn, style, place and brush against Qt drawing directly, near and across the edges.